The header comment of the kill-durability test is wordy: it names SIGKILL, repeats "every one of them", and spells out "never anything else". A comment over the a/b maps restates what the code already makes plain. I want both tightened, with the test's behaviour untouched.

The file opens with a four-line comment. It says a child process saves every file in a loop through the game's own save functions, is killed with SIGKILL a few hundred times, and that each file ends up as old or new content, "never anything else". That last phrase only repeats the "either old or new" claim. Naming SIGKILL adds detail the test body already carries through its kill call. Inside EverySavedFileIsOldOrNewAfterAKill there is also a comment above the declaration of maps a and b. It adds little, because SaveAll followed by reading each file in kSaved into b already shows what the maps hold.

I will reword the header into three shorter lines that keep the same meaning: a child saving everything in a loop via the game's own functions, a few hundred random kills, and each file being old or new complete content. I will drop the comment above the maps. This touches comments only, so no logic or assertion changes and no new test is needed. The test just has to keep compiling and passing.